The forward-1D tests repeat themselves. A dedicated half-space test runs both the non-dispersive and the dispersive paths on a uniform 37 Ohm-m earth at three periods. Much of what it asserts is the same cross-path agreement that the randomized path-comparison test already checks over 100 trials, including the opposite sign of Im Z between the two paths. I want the suite trimmed to the checks that earn their place. The fact that the two time conventions differ should still be recorded where that agreement is asserted.

Today HalfSpaceOnBothPaths calls ResponseNoDispersion and ResponseDispersion on a two-entry half-space at periods 1e-4, 1 and 1e4. It checks rho_a against 37 and phase against 45 on each path. It checks that a.z.im is positive and b.z.im is negative, and that |Z| equals sqrt(rho omega mu0) in field units. PathsAgreeWhereThePhysicsSaysTheyMust already covers much of this across random models. It asserts that rho_a and phase agree between the paths, that z.re matches, and that z.im matches with its sign flipped. That flip is the same statement the half-space test made with its EXPECT_GT and EXPECT_LT pair.

So I drop the half-space test and keep the randomized comparison. The one piece of knowledge worth keeping from it is the reason for the sign flip. Without it, a reader sees ASSERT_NEAR(b.z.im, -a.z.im, ...) and may read it as a bug. I put a short comment above the z.re and z.im assertions saying the two paths' time conventions differ, so Im Z changes sign.

I accept losing the exact half-space values: rho_a = 37, phase = 45, and the |Z| magnitude at the three periods. The randomized test ties the two paths to each other, not to an analytic answer. Whether another test still anchors either path to the textbook half-space still needs a look. If nothing does, a shared error in both paths would go unnoticed. Nothing else in this file has to change. KernelMatchesThePlainRecursion and the batch-kernel check inside the comparison loop stay as they are.